In the refusal tests, conditional assertions sit on a single line or hang over an unbraced if. That makes them easy to misread and easy to break when a line is added later. Put braces around these conditional checks so each guarded assertion reads as one clear block. Test behaviour should not change.

In the RequestServed test, the check that the refusal text does not mention opening the editor runs only when c.editorOpen is set. Right now it is a one-line if with the EXPECT_EQ and its streamed ToUtf8(told) message on the same line. The refusal loop in the other test fixture is worse: an unbraced if covers an EXPECT_EQ whose streamed message continues onto the next line. Anyone adding a second statement there could easily leave it outside the condition. A gtest macro expanding inside an unbraced if is also a known source of confusing warnings.

I'll brace both conditionals. In the fixture I'll also bind the prompt text to a local reference, told, the same way the parameterised test already does, so the find and the failure message read the same in both places. The conditions, expectations and messages stay exactly as they are, so no test changes outcome. The existing cases pin the behaviour, and there is nothing new to assert.